In the settings window's undo history, toggling flat scroll bars on its own is not recorded as a step, and undoing it does not update the preview. Likewise, choosing a new font refills the size box, and the step gets named after the size instead of "czcionka". Undo should track and restore both correctly.

Today ChangesSkin counts every EditorSlot as not changing the skin. So a step where only the flat-scroll-bars checkbox differs is probably dropped as empty. Setting an editor back always goes through a QSignalBlocker, so the preview never redraws. Flatness keys read the checkbox straight from the editor, but when the handler runs, the box already holds its new value. The "before" reading is therefore wrong. I'll mark editor slots that the preview shows but the skin doesn't keep with a flag on EditorSlot. ChangesSkin will honour that flag. SetEditorValue gets a quietly parameter, so a flagged editor is set back with its handler running. Flat keys will read through the same known-value path as editors, via a keyEditor lookup on TFBox. The ShapeSlot's CheckBox2 reading will use that path too.

For the font naming, I'll add editorChanged. It reports an editor that differs from its value at the last quiet moment. An editor that was never noted counts as changed. The hook uses this to tell that a font change set off the size handler, names the step "czcionka", and doesn't treat it as typed. Tests should check three things: toggling flat scroll bars alone gives one undoable step, undo restores the drawn preview, and a font switch gives a single font-named step.